Colouring a raster line by line is slow today: the colour lookup converts values to RGB32 pixels one at a time, and each call branches its way through finding the class and blending it. We want a way to map a whole line of values to pixels in one go. It must be faster, and it must give exactly the pixels the scan in GetColorDyn gives for every kind of bounds. That includes unsorted, equal and NaN bounds, and tables of zero, one or two classes.

ColourLookup::pixel finds the class with classOf, which starts from a bucket hint and walks along the bounds. It then blends the class colour with the next one using branches for values below the lowest bound, zero-width classes and clamping. When it is called once per value in a loop, each division waits behind its own branches. I'll add a batch method that takes a pointer to the values, their count and an output buffer. It runs the same arithmetic with the branches replaced by selections, so divisions of neighbouring values can overlap. To make that work I'll precompute, in the constructor, one blend record per class except the last. Each record holds the lower bound, the width, and the from/to channels.

A value at or below the lowest bound gets weight 0 on class 0, which gives class 0's colour exactly. A NaN position has to clamp to 0. A zero width has to force weight 0. I'll split out a classAbove helper for values above the lowest bound, and cap its result at classes - 2. Discontinuous maps take the class pixel directly. With fewer than two classes the output is filled with a single colour. The existing equivalence test should also compare the batch output with GetColorDyn, and it should cover empty, one-class and two-class bounds.